Today the PSTH window keeps each channel's signal and noise time windows in two parallel lists of its own private window type. That type is separate from the selection structs the document uses. So when a result is saved or loaded, the PSTH windows cannot simply go into the document and come back out. A loaded result should hand back the signal and noise windows for every channel, and the shown channel's shapes should update at once. Storing and reading a channel's windows, and converting them to seconds, must behave as before.

Right now PSTHSelections holds two vectors of its own TQDPSTHSelection type, Selections and NoiseSelections. Init fills both with n inactive windows, negative counts being clamped to zero. Signal and Noise go through an At helper that returns a default-constructed, inactive window for any channel out of range. Store picks one of the two lists by the noise flag and ignores bad channels. GetSelections turns both windows into seconds using min and max of X0 and X1 divided by 1000. Nothing is wrong with this behaviour. The trouble is that the data lives in a private type split across two lists, so it does not match the per-channel selection structs in common/model/Selections.h. A saved result cannot carry it without a translation layer.

I'm going to drop the private struct and use common::TQDPSTHSelection for a single window. The store becomes one vector, Channels, of common::PSTHChannelSelection, where each entry holds a Signal and a Noise. I could keep two lists and zip them on save and load. Holding the document's own per-channel type directly is simpler, though. It makes restoring a plain assignment, and the two halves can no longer differ in length.

The behaviour has to stay the same. At now works on the channel list, and Signal and Noise pick the matching member, so an out-of-range channel, negative included, still yields an all-zero, inactive window. Store keeps its bounds check against Channels.size() and writes into entry.Noise or entry.Signal. GetSelections fetches the channel entry once and converts both halves the same way as before. StartSeconds and EndSeconds only change their parameter type. Other code needs updating too. The header swaps in the common include and comments that speak of one list. In TformPSTH, the range references in the selection button handlers take the common type. A new SetSelections there assigns the restored vector and calls ShowChannel(channel_, true) to redraw the shapes at once. Existing tests change the type they name. The cluster window's selections also appear to move to a struct with a Selections member, which probably belongs to the same effort toward document-backed selections.

A test should pin down restoring. Pass SetSelections two channels, with channel 0 holding an active signal from 25 to 125 and channel 1 an active noise from 130 to 150. Channel 0 should show as signal-active and noise-inactive, with a visible signal shape whose x1 is 125. After switching to channel 1 it should flip, and NoiseEnd should equal 0.15 seconds.